Text libraries are only read the first time a text is wanted, so a broken library file is reported long after the zone is entered, far from the cause. Entering a zone should read every text library at once, so any error is logged on entry.

Right now a text library is loaded lazily, the first time text() asks for a string from it. A library with a duplicate or a missing semicolon is logged and refused only at that moment, maybe deep into play. I want zone entry to read all of them, from text_lib_skills through text_lib_quests, so a fault shows up together with the rest of the zone loading. Keeping the lazy path as a fallback still looks sensible, since the tables can be freed later with free_all_text_libraries. The other option, reading them at startup, would miss files that change between zones.

The test enters the town zone and checks that every library slot in that range is non-null. It names the file through text_library_file_name when one is missing. It also checks that no log line contains "rror", which catches both "Error" and "error". Messages elsewhere now put a space between the file name and the text, which the text-library tests probably need updated for.